The Python `frame_record` binding ignores the straight markings whenever a homography is passed: the vanishing points then come from the homography. So there is no way to build a record that uses estimated vanishing points while the homography still supplies the ground truth, which is the case we need to judge the estimator. The estimate itself can't be seen either: users get a finished record or a ValueError. Add an `estimate_vps` option to `frame_record`, and expose the two estimated vanishing points with how each was fixed, its support, its uncertainty and the implied focal length.

Today `frameRecordOf` fills a `FrameRequest` from the Python arguments. It sets `firstVp` and `secondVp` when vp1 and vp2 are given, and otherwise lets the homography supply the vanishing points. Only when neither is present does the request fall back to estimating them from the markings. The docstring says the same thing: "Without vanishing points or homography they are estimated". A homography therefore always takes the place of the estimate. That is right for building a record, but it is useless for checking the estimator against truth on a labelled frame.

The request struct is the natural place for this choice, so I thread a boolean `estimateVps` from the binding into `frameRecordOf` and set `request.estimateVps`. It is exposed as keyword-only `estimate_vps`, defaulting to false, so existing callers behave as before. I am not putting a special case in the binding, because the builder already decides where the vanishing points come from. How the request honours the flag, and what it means when vp1 or vp2 are also given, lives in the builder and still needs a look. The docstring should say that the homography then gives the truth alone and point to the new function for the error cases.

A flag on `frame_record` still hides the estimate inside the record. So I add a separate `estimate_vanishing_points(labels)`. It converts the labels with `byteMatrix`, runs the fit, and returns plain dicts:
- "first" and "second", each with "point" as a homogeneous (x, y, w) tuple, "fix" as text from `fixText`, "markings" as the family's count, and "uncertainty_degrees" converted from radians.
- "focal", which is None when the fit's focal length is not finite.

The fitting side is being reshaped to support this. `imageOf` no longer thresholds, and `detectPieces` takes a ready OpenCV mask. The least-squares error is now scaled by the markings' scatter, with a floor of 0.2, once more than two markings fix a point. That probably makes room for a label-image entry point, `fitVanishingPointsOfLabels`, declared in `images/VanishingPoints.h`, which I include. I should confirm that `fixText` is reachable from this file.

The fit can be slow on large frames, so I release the GIL only around `fitVanishingPointsOfLabels`. The conversion from the Python array happens before the release, and all dict and tuple building happens after the GIL is back. Neither of those may touch Python objects without it.

For errors, the fit throws when the markings do not fix the points. `raiseAsPython(ErrorOrigin::kInput)` turns that into a ValueError that carries the reason, the same path `frame_record` uses. A non-finite focal, for example when the camera is "open", must become None rather than a NaN float. A point at infinity must come out with w = 0 and not be normalised away.

Tests should pin down several things:
- `estimate_vps=True` with a homography gives the homography's truth but estimated vanishing points, and the default leaves records unchanged.
- `estimate_vanishing_points` returns exactly the documented keys and types, and uncertainty is in degrees.
- "focal" is None where expected.
- A label image without enough straight markings raises ValueError.
- On a synthetic frame rendered from a known homography, the estimated points agree with the true ones within a few of the reported standard errors. That last check also exercises the new scatter-scaled uncertainty.